Cleanup that expires old messages runs by itself when the app leaves the foreground or quits. If the device clock is set far ahead, every stored message looks old and the unattended run deletes them all. Unattended runs should refuse to act when the clock is implausibly far past the newest stored message. Runs the user starts from the cleanup screen should still proceed. That screen is now reachable from Extras. It also needs to show progress, stop partway, and cope with messages deleted elsewhere between steps.

Right now the controller only knows one kind of run. startExpiring fetches the expired messages and keeps them as raw QNMessage pointers. expireNextMessage then deletes them one at a time, along with any conversation left empty. Nothing checks whether the wall clock is believable, so a clock set years ahead turns the exit-time run into a wipe. Holding pointers is also fragile. The screen is about to step through the list interactively, so a message could be redacted or deleted from the message list between steps, and the stored pointer would then refer to a deleted object.

I'll give the controller a Run mode that defaults to Automatic, so the existing headless callers keep the guarded behaviour, and the screen passes OnDemand. The plausibility check fetches the newest message by timestamp. It compares the current wall time against that timestamp using a bound a little over a year, 366 days. An empty store or a missing timestamp counts as plausible. I'm not just clamping "now" to the newest message. Skipping and logging is simpler, and it leaves the user's explicit button as the way out. The list holds object IDs instead of pointers, and expireNextMessage resolves each one, skipping IDs that are gone or marked deleted. The screen gets accessors for the listed and expired counts, a stop, and a flag for whether any conversation was deleted, probably so it can refresh the conversation list.

Tests should cover these cases:
- An automatic run with the clock more than the bound past the newest message lists nothing.
- An on-demand run in the same state still lists messages.
- A message deleted between steps is skipped without a crash.
- The conversations flag resets on every start.